The manifest packets (commit, update, request, answer) have no coverage in the message tests, unlike status, service and action. Their minimum decodable sizes are not pinned. Nothing checks that a manifest answer always goes out at its full fixed length, or that it never copies more data than its chunk field, its data area or the source document allows. The fuzzer also writes the service id at a bare offset of 36 rather than the manifest layout's own constant. I want these rules locked down by tests so that a layout change cannot break them silently.

The message tests already have a table, `size_cases`, that pairs each message type with the smallest packet it must decode. The MsgSize parameterised test probably checks both sides of that bound. Status requests, status answers and actions are listed, but none of the manifest types are. I can add them by including the manifest message header and adding four rows: commit and update at 48 bytes, request at 56 and answer at 64. These numbers have to match the field offsets in the manifest header, so I will check them against it rather than trust memory.

The answer needs its own test because it behaves differently from the text-ending messages. Those are as long as their text. A manifest answer is always encoded at 1088 bytes: 64 bytes of fields followed by a 1024-byte data area. The number of document bytes copied into that area is the smallest of `chunk`, the size of the supplied span and 1024. I will build a 3000-byte document of 'd' and run a small table of cases. A chunk of 452 copies 452 bytes and a chunk of 1024 fills the area. A chunk of 5000 is still capped at 1024. A chunk of 1024 over only 10 bytes copies 10. A chunk of 0 copies nothing. For each case the packet must be 1088 bytes, and decoding must return `chunk`, `total` and `token` unchanged. The decoded `data` is always 1024 bytes, and counting the 'd' bytes gives the amount actually copied.

Decoding has one more edge. A datagram can arrive shorter than 1088 bytes, so `data` should be whatever follows the fields and end with the packet. A 600-byte packet built with `filled` should therefore give 536 bytes of data, not fail and not read past the end.

Outside this file, the fuzzer hard-codes 36 as the service offset for every manifest opcode. I want it to use `tb_msg_manifest_request::off_service` instead, with a comment that every manifest packet names its service first. Then the fuzzer follows the header if the layout moves.